Every Qt test fixture in the editor tests builds, and often tears down, its own QApplication with copied argc/argv boilerplate, and the copies disagree on program name and lifetime. The tests share one process, so they should share one application that stays reliable whatever order the suites run in.

Right now the ProgramOptions fixture constructs a QApplication unconditionally in SetUpTestSuite, keeps it in a static unique_ptr and resets it in TearDownTestSuite. ChoiceDialogs, InfoMsg and SheetTesting do the same. QtFixture and DownloadCommand create one per test only when none exists. MainWindowTest holds a raw pointer. The argv name is "tavo_editor_tests" in some fixtures and "tavodex" in others. Building and destroying the application over and over in one process is fragile, and an unconditional constructor would collide with any instance that outlives its suite.

I'll put this in one helper, testing::TestApplication() in support/qtapplication.h. It should create the application only when none exists and keep it for the rest of the process. Each fixture then just calls it, and the app_ members, their out-of-class definitions and the teardown resets go away. In ProgramOptions that leaves TempFolder as its only member. No new tests are needed, but the whole editor binary should still pass with the suites run together, in any order and filtered. While I'm in DosImportCommandTest, its hand-made fixed temp directory can become a TempFolder.